A reload that a file change triggers writes the whole usage manual to standard output every time the command file ends in a `usage` line. Only the loads the user asks for (start-up, Open, Reload) should write the manual. Automatic reloads should stay quiet, and `usage` should still count as a request to end the program.

Today loadCommandFile calls readCommandFile with no guard around it. When a `usage` line is read, runUsage increments exitRequests and writes the manual to diag.usageOutput, or to stdout when that is null. The loader already checks printAllowed, but only for `print`, after the read. So a watched file ending in `usage` floods the output on every change. I can't apply the same after-the-fact gate here, because the manual is written during the read. The plan is to add a usageMuted flag to LoadDiagnostics. runUsage checks it before writing but still bumps exitRequests. The loader sets the flag to !request.printAllowed around readCommandFile and restores the previous value afterwards. I restore rather than clear so that nested or outer settings are not lost. I capture the read result first so the restore happens before the early return on 2. The LoadRequest comment needs updating too.

A test should point usageOutput at a tmpfile and do a user load, checking that the manual is written. Then it should do reloadAfterChange and check that ftell does not move while the points still load. Finally, a user reload should double the size. It is also worth checking separately that an automatic reload never closes the window, even though exitRequests counts the request.